When Zelmar starts with a main file made before passwords were hashed, it widens the entity_pwd column. That step runs the SQL texts the file itself stores, such as the definitions of the entity table's indexes. A main file on a shared folder can be written by anyone with access to that folder, so whatever statements they append to such a text run on the next start-up. Start-up should run no stored text, and no connection should reach another file. Older files should also get the customers index they lack.

Today the start-up path that upgrades an old main file widens entity_pwd by calling something like db::ChangeColumnType from the schema-change code. The existing test narrows the column the same way. Changing a column type in SQLite means rebuilding the table, and that rebuild probably recreates the table's indexes by replaying the sql column of sqlite_schema as stored. Anything appended to that text runs with it. An index named entity_by_parent whose text ends in "; CREATE TABLE marker (x); COMMIT; ATTACH …; VACUUM INTO …; BEGIN" would create a table, attach the user's local database and copy the main file elsewhere. The program trusts text that lives in a file other people can edit, and that is the problem.

I do not want to sanitise or parse the stored text, because any filter on it is a guess. The program already knows what its own indexes look like, so the upgrade should recreate them from its own definitions and ignore what the file says. A side benefit comes with this. An older main file that never had entity_by_full_name gets it at start-up, because the program now lays down its full set of indexes. That is why I add a test that drops entity_by_full_name and expects exactly one such entry afterwards.

The upgrade alone does not cover everything. Views and triggers in the file still run whenever they are queried. The connection itself should therefore refuse ATTACH and VACUUM INTO, refuse writes to sqlite_schema even with writable_schema on, and report trusted_schema as 0. The functions the program registers, such as lcase, still have to work inside the file's views. These checks belong in the connection tests for private, shared and OpenLike connections. The main-window test repeats the ATTACH and VACUUM INTO checks on dm->zlmConn after start-up, so the live main connection is covered too.

In this test file, the narrowing of the column moves into a test helper, test::NarrowPasswordColumn. The test then does not depend on the production rebuild routine, which probably goes away or changes shape. SetUpAsAfterTheFirstRun gains an optional main-file path, so config_dbpath can point at a copy in a share folder instead of folder.MainDb(). The new test then reaches the shared-file code paths.

The new test copies the main file into the share folder and narrows the column there. It then tampers with the index text through the raw sqlite3 API with writable_schema on, doubling every quote in the payload so it survives being embedded in the UPDATE. After StartUp it checks several things. CurUserId is 2, so login still works. entity_pwd is VARCHAR(255). There is no marker table. The entity_by_parent text is exactly "CREATE INDEX entity_by_parent ON entity (parent_id)", so the index was rebuilt from the program's definition. ATTACH and VACUUM INTO on zlmConn throw db::DbError. The copied file does not exist, and no prompt was shown.

The edge cases are the payload's COMMIT and BEGIN. They are there to escape any transaction the rebuild wraps around the index text, so the test must catch a partial run, not only a full one. The marker check and the missing copy each catch one half. Keeping the earlier test, where the clear password is rehashed and the prompter stays at zero, confirms that the upgrade still does its real job.